When a project takes its annual mean ambient temperature from a template, that value belongs to the template's elevation, not the site's. The model uses it as is, so high or low sites get the wrong temperature and air density. It should be corrected to the site's elevation. Older project files must still load.

Today parseProject reads site.ambient_temperature_c and the model passes it straight into ambientTemperatures, and the input summary shows it and uses it for air density. Nothing records which elevation the number belongs to, so a template temperature gets applied unchanged at a site hundreds of metres higher or lower. I'll add an optional reference elevation to SiteData, read it with the same bounds as elevation_m (-500 to 9000), and write it back only when present. A helper that shifts the temperature by the standard lapse rate, 0.0065 K/m, shared with the ISA constant, keeps the model and the report consistent. Leaving ambientTemperature itself untouched, rather than correcting it at load, means the saved file still holds the template's own value and the correction happens once.

The key must be optional, or every existing project would fail to parse. So the files test that removes each key in turn and expects a named error has to treat site.ambient_temperature_reference_elevation_m like hydro: removing it yields no error. Probably the round-trip and report tests deserve a look too.